When an upgrade, verify or flash read fails partway, the report says why the phase failed, but not what the device now holds. After a stop the user is told what is on the flash and what to do. After a failure they have to guess whether anything was written, how much, whether the device was told to run the new image, and whether to run the upgrade again. A failed phase should say the same kind of thing a stop does.

Reports should also name the link the same way everywhere: ip:port for a TCP link, and the port name for a serial link.

Today `StopExplanation` turns a `Finish` and the last `PhaseEnd` into a sentence about the flash after a user stop. It switches on `finish.holds.flash`, and for `Flash::Running` it says the device holds the verified image and needs about 7 s to start. The failure reasons (`PhaseReason`, `NoDeviceReason`, `LinkReason`) only say why something broke. A `PhaseFailed` finish already carries a `Flash` state and a block in `holds`, so the facts exist. Nothing turns them into words, and that is the gap.

I could add failure wording to `StopExplanation`. I'd rather write a sibling, `FailureHoldings`, with the same signature. The two differ in more than the lead-in. A failed verify procedure should report how far the flash matched the file, and a failed upgrade that left anything on the flash ends with the advice to run it again. Folding both into one switch would make each case branch on the outcome. The sibling returns empty unless the outcome is `Outcome::PhaseFailed` and a last phase exists. That covers a connect that failed before any phase, and a finish that is `Done`.

For the upgrade I switch on `holds.flash`. `AsBefore` means nothing was written. `Partial` gives the count of blocks written for certain, out of the phase's `blockCount`, using the existing `Of` helper. `Differs` names the block and its address through `BlockAddress`. `WholeImage` says the image is there but not verified. Every upgrade case except `AsBefore` adds that the device was not told to run the image, and that the upgrade should be run again. `Verified` and `Running` should not occur on a failure, so they give nothing.

The edges need care. A partial write at block 0 must not say "the first 0 of 124 blocks". It should say the device may hold part of block 0 and holds no block for certain. For the verify procedure, a difference at block 0 should simply say the flash differs at block 0, with no "matches in its first 0". A verify that ends without finding a difference, say on no reply, reports `blocksDone` compared. Every verify sentence ends with "nothing was written to the device". A failed flash read says only that. Any other procedure gives an empty string.

For the link label, I pick from `linkKind`: `netIp:netPort` for `LinkKind::Tcp`, `comPortName` otherwise. A settings struct keeps fields for both kinds, so the label must ignore the kind that is not in use. Callers that build labels themselves probably need a look so they use this one helper. Wherever `StopExplanation` is attached to the run's report, the failure wording probably needs attaching the same way. I still need to check where that is.

The tests should pin the exact sentences: every upgrade `Flash` state, including `Partial` at block 0 and at block 23, and `Differs` at block 7 with address 0E00. For verify: a difference at block 7 and at block 0, and an early end after 9 blocks. A read failure should say nothing was written. A connect with no phase and a `Done` upgrade should both give empty strings. For the label, a TCP setting that still holds a stale serial port name must give 10.0.0.7:5003. A serial setting that still holds an address and port must give the port name.